The fake global shortcut service carries a callback that runs while its registry lock is held. Only one thread-spawning hotkey test uses it. We want both retired so the fake does plain registry bookkeeping and the hotkey tests stay single-threaded and simple.

Right now register_shortcut and unregister_shortcut in FakeGlobalShortcuts take mutex_, log the call, and then invoke while_registry_locked if it is set, before checking taken or touching registered_. The only user I know of is TheHotkeyLockIsFreeWhileTheShortcutServiceWorks. Inside that hook it spins up a std::thread that try_locks state->hotkey and flags a busy result. It then asserts at least four probes and that the lock was never busy. That is a lock-ordering check built on real threads inside the fake's mutex. It is the only reason the fake has a std::function member and the test file includes <thread>.

I will remove the hook outright rather than leave an unused, documented member behind. That means dropping the member and its comment from the class, dropping both call sites, deleting the test, and removing the <thread> include. I still need to grep for any other reference to while_registry_locked so nothing else breaks the build. There is no new test. The remaining hotkey tests, such as the taken, unregister and unparsable-text cases, should pass unchanged, because the logging, the taken check and the erase stay as they are.